The app has no way to print an open document. The state layer reaches the desktop only through its platform interface, and that interface offers reading files, the save dialog, questions to the user and closing the window, but nothing for printing. Users want to print what they are viewing on real paper. They want the paper size, orientation, margins and number of copies to hold, and to choose the printer in the system's own print dialog. The state should learn whether the print went out, was cancelled or failed, and why it failed, so it can report that to the user.

Today the `Platform` interface is the state's only window onto desktop services. It has `read_file`, `choose_save_path`, `ask`, the close guard and `close_window`, the first three awaitable from the UI thread through `webui::Future`. The host side now has `Desktop::print` taking a `PrintRequest` with a `PrintSetup`. It also has its own `PrintOutcome` and `PrintResult` built on `std::expected`. The state can't reach any of it, because the state layer shouldn't depend on host headers. So I'm adding a state-level `PrintJob` value type, a matching `PrintOutcome` enum (Printed, Cancelled) and a `PrintResult` alias, plus a pure virtual `print(PrintJob)` returning `Future<PrintResult>`.

I'm keeping the job flat rather than nesting a setup struct. It matches how the state builds it: a title, the complete HTML, paper name and upright size in millimetres, a landscape flag, four margins measured on the page as printed, and a copy count. The defaults are A4 at 210 by 297 with 20 mm margins and one copy, the same as the host's defaults. The HTML is a whole document whose script prints itself once loaded and then closes its window. I say so in the comment so callers don't also try to trigger printing. Cancellation is an outcome, not an error, because the user backing out of the dialog isn't a failure to report. Only real failures carry text. I'm defaulting `operator==` so tests can compare recorded jobs.

Other parts need to follow. `DesktopPlatform` has to translate the job into a host `PrintRequest` field by field. It then spawns a task that awaits `desktop.print` and maps the host outcome back to the state outcome. Copies go from `std::uint32_t` to `unsigned`, which is worth a glance. `FakePlatform` needs an override that records each job in `print_jobs` and answers `print_answer` at once. Tests should check that the state sends the expected paper, orientation, margins and copies. They should also check that it handles each of Printed, Cancelled and an error string.